The editor's settings classes for margins, marks, ruler, line-number bar, image bar and scroll speed are each written out by hand. Every one repeats the same getters, clamping setters, change reporting, Assign and published property list, and adding or changing one setting means editing several places that can drift apart. I want each of these classes to be described once, as a list of its settings with their type, default and clamping rule. Callers should keep the same accessors, defaults, clamping, property order and change reporting, so the rest of the editor and saved settings behave as they do today.

Today TEditorMargin, TEditorMark, TEditorMarks, TEditorRuler, TEditorLeftbar, TEditorImagebar and TEditorSpeed each declare ClassName, Assign, PublishedProperties, a Get/Set pair per setting and a private field with its default. The setters clamp: the margins to kMinMarginPixels..kMaxMarginPixels, the leftbar column to kMinLeftbarColumn..kMaxLeftbarColumn, the speed ranges to kMinSpeedRange..kMaxSpeedRange, and GaugeRange clamps to 8..10 and rounds down to an even number. The bodies of Assign, PublishedProperties and most setters live in the source file. Each class repeats the same pattern, so every setting is spelled out in up to five places: field, default, getter, setter and property entry.

The cause is that nothing expresses "a setting" as one unit. The caret and wrap option headers are moving to a table-driven form, with a per-class macro list of VALUE(type, name, default, clamp) and PART(type, name) entries expanded by KST_SETTINGS from the settings table header. I will use the same form here so all settings classes work one way. The other approach the code suggests is a shared template base or helper functions for Assign and the setters. That would still leave the getters, setters, fields and property lists written by hand, and the property order could still drift from the field order. A single list fixes the order and the defaults in one place.

The clamp rules become small constexpr functions: ClampPixels, ClampLeftbarColumn, ClampSpeedRange, and ClampGaugeRange, which calls ClampEven. ClampEven is probably supplied by the settings table header, because the caret file uses it the same way for its tab count. That needs checking. Settings without a clamp use AsGiven. The defaults I copy over exactly: Margin has Left 19 and Top 2. Ruler has BkColor clSilver, Edge true and GaugeRange 10. Leftbar has Column 4, LeftMargin 8, RightMargin 4, ShowNumber true and ShowNumberMode nmRow. Imagebar has DigitWidth 8, margins 2 and Visible true. Speed ranges default to 2. TEditorMarks holds five PART marks in the order EofMark, RetMark, WrapMark, HideMark, Underline. Its hand-written constructor, which probably forwards child changes, goes away, so the PART expansion has to do that forwarding.

Some members stay outside the table. TEditorMargin keeps FUnderlinePixel and its accessors by hand. Assign must not copy it, because it follows this editor's own marks, and its comment now says so. TEditorImagebar keeps Width(). TEditorSpeed stays a plain TPersistent, so its generated setters must not report changes, since the editor reads the speed values when it moves. The expansion has to work for both base classes. I add includes for the two settings headers and for algorithm, which std::clamp needs. I undefine each list macro after its class so the names do not leak.

Elsewhere, the source file has to lose the hand-written Assign, PublishedProperties, setters and the Marks constructor, or they will clash with the generated ones. Callers that use GetEofMark() and the other accessors should still compile, as long as the macro keeps the Get/Set names. Per-class tests that only repeat the generic behaviour can probably move to tests of the table itself, as is happening for the wrap option.

Tests should pin down the behaviour users rely on. They should check each class's defaults and the published property names in declaration order. They should check clamping at both ends, with GaugeRange rounding an odd value down. A setter given the current value must report nothing. Assign must copy every table value with one report and refuse other classes. A change to any child of TEditorMarks must be reported as a change of the marks. Margin's underline pixel must survive Assign, and TEditorSpeed must stay silent.